Opening pictures in kestrel is slower and less forgiving than it should be. A picture cannot be dragged onto the window or pasted from the clipboard, there is no list of recently opened files, and the Open dialog does not start where the last file came from. The window title stays "KESTREL" whatever is loaded, so it is hard to tell windows apart. A load failure shows only the reason, not which file failed, and nothing of it stays in the terminal once the box is closed. Findings can only be stepped forward. The threshold number beside the slider is not enabled together with the other black-and-white controls. Changing the width unit and changing it back should not alter the width that was typed.

Today file_open passes Dialogs::openFileName only a title and a filter, so the dialog never starts in a remembered folder. The only way in is that dialog or the command line, and the result goes through take_picture or open_document. Both report a failure with Dialogs::warning carrying just the reason. Neither changes the window title. next_finding only moves forward. The line width for pads_settings and update_view is read straight from ui.le_linewidth in the current unit_index. That means a unit change, which rewrites the field converted and rounded, quietly changes the pitch.

For drag and drop I accept the first local URL that kestrel can read, and I judge it by its contents the way opening does: QImageReader::imageFormat on the path, or kcore::isVectorFile. A suffix check would turn away pictures without a suffix, which File, Open accepts through "All files". The same test runs in dragEnterEvent and dropEvent, so the cursor never promises a drop that then does nothing. The drop goes through open_picture, so progress, page choice and failure handling are the usual ones. Paste takes QGuiApplication::clipboard()->image(). If the clipboard holds no picture it says so briefly in the status bar. Otherwise it builds an Opened named "pasted" and marks it as not to be remembered, because there is no file to reopen.

Both successful paths, take_picture and open_document, now set the title and remember the file, take_picture only when the picture is marked to be remembered. The list lives in QSettings under recent/files with absolute paths, newest first, no duplicates, and at most eight entries. recent/folder holds the last file's folder and is handed to the Open dialog. Keeping this in settings rather than in memory lets it survive a restart. fill_recent_menu rebuilds ui.menu_OpenRecent with numbered entries and the full native path as tooltip, and it disables the menu when the list is empty. The constructor probably needs to call it once. A recent entry whose file has gone is removed and the user is told, rather than the load simply failing. The title is the file name followed by " – KESTREL".

Failures go through one helper. It puts the native path before the reason and, when a flag says the open came from the command line, also writes to stderr. That flag is probably set in open_startup_arguments. It has to be cleared on every outcome, success, failure, or a cancelled page choice, so that a later interactive open never writes to the terminal.

For findings I move the shared body into step_finding(bool back) and choose previousFinding or nextFinding there. Copying the guard and the status message into a second function would let the two drift apart. BoardView presumably needs previousFinding. For the width, pads_settings and update_view read typed_width and typed_unit, which are kept from the moment of typing, instead of the field's displayed text. sb_threshold joins the controls that display_what_slot enables.

Tests should pin down several things. The title after opening logo.png. sb_threshold disabled at start and following the slider both ways. The keys. A drop and a paste each loading a picture. The recent list's order, de-duplication and handling of a missing file. A unit round trip that leaves the width unchanged. The settings and the clipboard need isolating so that tests do not leak into each other.